Peers often colour their conversation text, and in the conversation box that colour is kept as sent. Only pure black is swapped for the box's own text colour. So a dark blue on a dark theme, or a pale yellow on a light one, can barely be read. Any received colour that does not stand out enough from the box's background should be shown in a form that reads, while keeping its hue as far as possible.

Today settle walks the fragments of a new entry. It scales wide pictures, and it clears the foreground of text coloured exactly black so that the box's palette text colour shows. Every other foreground colour is left alone, whatever the background. I want to extend settle with the box's base and text colours. They default to white and black, so existing callers keep working. For any other explicit foreground I compute a shown colour. I keep it when its WCAG-style contrast ratio against base is at least 3. Otherwise I blend it towards the text colour in ten steps and take the first blend that reaches 3, falling back to the text colour itself. Blending rather than snapping to text keeps a hint of the sender's colour.

Fragments whose colour already reads should be skipped, not rewritten. The black case stays as it is. Callers in the conversation window probably need to pass the box's palette base and text colours; I still need to check them. A test should pin down that a low-contrast colour on a dark base comes out with contrast of at least 3 against that base. It should also check that a colour that already reads comes back unchanged.